Two problems with saving and loading plugin objects. Loading: files that reference each other several times over multiply. Ten files that each name the next ten times would ask for ten billion objects. The nesting-depth guard does not catch this, so the load runs until memory runs out. One load should stop with an exception once it has re-created too many objects, and callers need a way to change that limit.

Saving: when an object's Save stores child objects, one child failing can leave a half-written set of files. The parent's Save may even ignore that failure. A nested save should replace existing files all together or not at all.

Right now LoadPlugin opens the URL, creates the object named by the class ID and calls its Load. That Load may call LoadPlugin again for objects it refers to. The only guard is the nesting count, checked against kMaxNesting, which catches cycles and absurd depth. It does not catch breadth. A chain of ten small files, each naming the next ten times, stays ten levels deep and still asks for 10^10 nodes. I want a counter of objects re-created during one outermost load. I reset it only when nesting is zero, before the nesting guard goes up. I bump it after the object is created and known to be serializable, but before its Load runs.

When the count passes the limit I destroy the object, abandon the stream and throw cException with the limit in the message. I do not return null. A parent's Load might ignore a null child and carry on with its siblings, which is exactly the multiplying I am trying to stop. An exception unwinds the whole tree. The other option is to cache loaded objects by URL so repeats cost nothing. That would quietly change semantics, because two references would then share one object instead of each getting its own copy. The default limit is 1 << 20. A setter clamps anything below 1 up to 1 and returns the old value so a test can restore it. The check is strictly greater-than, so a load of exactly the limit succeeds.

SavePlugin today opens the stream, writes the class ID and calls Save. It abandons the stream if writing the class ID fails or Save throws, and otherwise returns Close. Children saved from inside Save each go through SavePlugin on their own. A failing child leaves its siblings already written, and the parent's own result can still say true. To fix this, SavePlugin should bracket its work in a stream-manager group. I split the single-stream part into a private SaveStream helper so the group bracket stays readable. If anything throws, the group ends with false and the exception is rethrown. The result is EndGroup(saved) && saved.

This needs the stream manager to support groups, which still needs doing. It has to keep closed streams aside until the outermost group ends. Inner groups fold into the outer one. Any abandoned stream in the group makes the final EndGroup fail and leaves the earlier contents alone. A null or non-serializable object now also passes through an empty group and still returns false. The header comments need to describe both behaviours.

Tests should cover these cases:
- A chain of files that multiply: with the limit at 1111, a load needing 11111 nodes throws, and one needing exactly 1111 succeeds.
- A parent whose child cannot be written: SavePlugin returns false and the folder stays empty.
- With only good children, the save succeeds.
- At the stream level: nested groups that commit only at the outermost end, and an abandoned stream that keeps the previous bytes in place.